PVR textures whose mipmap chains run down to 1 x 1 texels, as common tools write them, fail to load. The loader expects every level to hold at least 2 x 2 texels' worth of bytes, so the small last levels look truncated. The whole texture is refused for this, in both v2 and v3 files, even though those bytes are all the upload needs. Loading by URL is also too narrow. It only accepts a literal "file://" prefix and passes the rest through unchanged. Host forms like "file://localhost/…", "file:/path", percent-escapes and query or fragment suffixes all break.

Today both unpackPVRv2Data and unpackPVRv3Data ask blocksFor for a block size and a count of blocks across and down, each clamped to at least 2. They multiply these into a level size. The packet is the smaller of that size and the bytes left, and the level is refused whenever the packet comes out shorter than the size. For an uncompressed 1 x 1 RGBA level the clamp counts 2 x 2 texels, or 16 bytes, while the file holds only the 4 that exist. The same happens to a 1-byte I8 level. So a normal full chain is rejected with the "truncated" or "Invalid length" log. That check was there so GL would not read past the file's bytes. It compares against the wrong quantity, though.

I want to keep the layout rule as the measure of how far a level can reach in the file, and check the packet against what GL will actually read. The clamp should stay, because it is how PVRTC levels are laid out. For an uncompressed level, glTexImage2D reads w x h x bpp/8 bytes with rows packed at alignment 1. For a compressed level the length goes to glCompressedTexImage2D, which checks it itself, so nothing extra is needed there. I'll split this into a levelSize, which the packet is cut from, and an uploadSize, which the packet has to reach. Dropping the clamp entirely would be the tempting alternative, but it would change PVRTC offsets, which the 2 x 2 block minimum governs.

Both sizes multiply three values that come from the file's header, and the current 64-bit product can wrap on hostile dimensions. I'll do the multiply in 128 bits and saturate to the uint64_t maximum. A huge claimed level then simply gets cut to the remaining bytes by the min, or fails the upload-size check. It does not wrap into a small, plausible number.

For URLs, the present initWithContentsOfURL strips exactly "file://" and hands the remainder to initWithContentsOfFile. The rules I'll follow instead:
- "file:" matches in any case.
- An optional "//" authority must be empty or "localhost", compared case-insensitively, and it needs a slash after it.
- A bare "file:/path" is fine.
- Anything from the first '?' or '#' on is dropped.
- The path must start with '/'.
- Percent-escapes are decoded.

A malformed escape or one cut off at the end gives nothing, and so does %00, since an embedded NUL would silently shorten the path at the file layer. Returning an optional keeps the caller to one line, and the header comment should describe the accepted forms. In createGLTexture I'll also let the unsupported-PVRTC branch return false without its own log line; the caller probably reports the failed load already.

The tests should pin several things down:
- Full chains down to one texel load for v2 and v3, for RGBA (8 x 8, four levels) and I8 (4 x 4, three levels), with the expected mipmap counts, no log lines and no GL error.
- A last level shorter than its texels is still refused in both versions.
- On the URL side, a file named with a space and a percent sign loads through "file://", "file://localhost", uppercase "FILE://LOCALHOST", "file:" and a URL with a query and fragment.
- An http URL, a foreign host, a bad escape, %00, an unescaped literal '%', a bare "file://" and a relative path are all refused.

The old URL assertions in the uncompressed test move into this new test. The comment there should also say a level "counts" at least 2 x 2 texels, since it no longer has to hold them.